When the chosen input port is the first one in the list, which is always the case with a single keyboard attached, it does not survive a refresh of the port list. It should stay open under its name, with no extra failure message.

InputSession remembers the chosen port by name. On refreshPorts it looks that name up again and reports a missing port through the notifier, only once. The existing test exercises a port that has gone and then picks index 1. Nothing covers picking index 0 and refreshing. A lone keyboard always sits at index 0. I suspect that somewhere in choose or refreshPorts, position 0 is probably treated the same as "nothing chosen", or a found index of 0 is read as not found. That would drop or close the port, or report it as gone. choose(-1) is already the explicit way to choose none. So the fix should make -1 the only "none" marker rather than special-casing 0 somewhere else.

To pin this down, I extend the existing test. It chooses 0, refreshes, and then checks two things. portName() must still be "New", and the notifier's failure count must stay at 1. The later choose(1) now also closes "New". That means the expected close count goes from 2 to 3. That count alone does not prove the port opened at index 0 was held open until something replaced it, since a close during the refresh would also make it 3.